Looking up a text in the Qt text cache is slower than it needs to be. Each new text is hashed and searched once to find it missing and then again to insert it, and every entry is its own allocation. Measuring and drawing labels goes through this cache constantly, so I want cheaper lookups. Results, the cache limit and the recent-texts shortcut must all behave exactly as they do now.

At present each font entry keeps its texts in a std::unordered_map. Text() first checks the four Recent slots. On a miss it calls find, and if the text is absent it may call StartAfresh once FTexts reaches MaxTexts, then increments FTexts and emplaces. That makes two lookups for every new text. Recent holds raw pointers to the map node's key and value, which works only because map nodes never move. I am switching Texts to a dedicated table with a single Find(Text, Made) that returns the record and reports whether it was just created, plus Clear() for StartAfresh. That folds the lookup and the insert into one step. The table must still keep records at fixed addresses until it is cleared, or the Recent pointers go stale. I still need to confirm that it guarantees this while it grows.

One edge case needs care. Find has already inserted the record before the limit check. If the limit is reached, StartAfresh clears every table, this one included, and the fresh record is lost with it. So I look the text up again after StartAfresh and then count it. The header swaps the member type and includes the new table's header. Tests should pin down the following: repeated lookups of the same text return the same record, the Recent pointers stay valid after many insertions, the cache is cleared exactly at the MaxTexts boundary, and the text that triggered the clear is still cached afterwards.